The table test for parsing a number typed into a box does not cover some whitespace and trailing-text cases. A number the box accepts must be one the sweep reads as one whole number, so these edges should be pinned down before they drift apart.

The ParseBoxNumber table test already checks the main cases. It covers grouping separators, locale decimal marks, the Arabic decimal mark, trailing letters, an inner space, an incomplete exponent, a bare minus, empty text and overflow. A surrounding space is accepted, since " -2.5e1 " gives -25. Other whitespace is not covered. A tab or newline in front, a carriage return and newline at the end, a leading carriage return and a no-break space in front are all untested. So is text that carries on after a complete exponent. Any of these could let the box and the sweep disagree without a test noticing.

I am adding rows to the table instead of writing a separate test, because the table states the rule directly: accept only what the sweep reads as one whole number. "\t\n6\r\n" should give 6. "\r\n6" should give nothing, because the sweep's scan stops at the carriage return. A no-break space before 6 should also give nothing. "1e5-3" must be rejected rather than read as 1e5. If the parser disagrees with any of these rows, it probably needs a look as well. The rows use kUnitedStates, so that locale separators play no part.